The ground-state search currently reports only one final energy. That hides what each anneal-and-minimise try did, so nobody can tell which try won or how much annealing and minimising changed things. The result should give the energy of every try, and the tests should check it per try.

Right now the test runs `searchGroundState` once with a single try (`tries = 1`, 50 anneal steps, 20 minimiser iterations). It checks that `short1.energy` equals `potentialEnergy` computed on the configuration the search leaves in `again`. That check works only because there is one try, so the overall energy and the energy of that try are the same number. I want `GroundStateResult` to carry a record for each try, with the energy after it finishes. The test should then ask the first record directly, through `tries.at(0).energyAfter`. Using `at` makes a missing entry throw instead of reading past the end.

With a single try, the energy after that try should still match the potential energy of the grains exactly, so `EXPECT_EQ` stays. Other users of the old `energy` field probably need updating, and I still have to decide whether to keep that field as the best energy across tries. A further test with several tries could check that the best entry matches the final configuration.